The flate check-ahead is slower than it should be. Each compressed content stream given to the checker takes a lock and wakes a helper thread, so a run of pages costs many wake-ups and much lock traffic for work that is only a few decodes. The helpers should be woken once for each batch, after the caller has read every stream in it. The verdicts must stay the same and stay in order. A failed decode must still be a plain false, and the page look-ahead must keep decoding the next run while the current pages are placed.

Today a `Batch` is built with a capacity and filled one stream at a time through `add`. Each `add` locks a shared mutex, stores the stream and calls `notify_one`. Each helper in `consume` locks, waits on the condition variable, claims the next index under the lock and decodes. `close` wakes everyone so they can stop. That is one lock and one wake-up per stream, plus contention among helpers that mostly find nothing to do. The intent was to overlap reading with decoding inside a batch. But the look-ahead already runs one batch ahead, and that gives the overlap that matters.

So the constructor will take the whole vector of raw streams and start the helpers once, only when there are at least `2 * kStreamsPerThread` streams. Every thread, the caller included, claims indices with an atomic counter until it passes the end and writes one byte per stream into `ok_`. Bytes are needed because threads write neighbouring results at the same time. This removes the mutex, the condition variable, `close` and the `Shared` struct. `results` decodes what is left, waits for the crew and converts the whole `ok_` array to a vector of bool. The destructor only waits when the helpers were started.

`PageCheckAhead` has to follow. `start` gathers the raws first and creates a batch only when there are some, so a null `batch_` no longer means no run was started. I will record which pages of the file have been looked at, and extend that range when the next run follows on. `reach` then skips pages in the range and collects and advances only on reaching the run in flight. `drop` keeps the weak source so the range survives. Tests should cover: verdict order; corrupt streams giving false; small batches staying on the caller's thread; destroying a batch without calling `results`; runs with no flate streams not being rescanned; the last run not starting a run past the end.